Opening a subject's history window lays out the chart of every scale the subject was given, one per tab, even though only one tab is visible. With several scales installed, this makes opening the window slower than it needs to be. Only the chart on the tab shown should be laid out when the window opens. Each other chart should be drawn the first time its tab is chosen, and it must still plot the right scores.

Right now `fillAdministrations` marks each page's chart as pending and calls `placeChart` straight away whenever the window is visible. Refilling therefore lays out the chart of every other-scale tab, not just the one on screen. `readOtherScales` also rereads the installed scales through `ScaleStore::list` every time. The registry already holds those definitions, read and checked once, so I can use `Questionnaires::installed()` and take the installed scale pointer directly. I will route all placement through one helper that does nothing while the window is hidden. Otherwise it places only the current tab's pending chart, and it is also connected to `QTabWidget::currentChanged`. The `chartPending` flag means a chart is laid out once per fill, not every time its tab is chosen. I still need to check that the show path reaches this helper, so the first visible tab gets its chart.

The journey test should pin down the lazy path on the other scale's tab. It selects the tab holding that scale's `AdministrationTable` (probably the table's parent widget). Then it reads the line series of `ScoreChart(id)` and compares the y values with 3 and 16. If the chart is never placed, the series stays empty, no points are collected, and the comparison fails.